The stereo meter tests pin details that are not part of what the meter should promise. They check exact menu layout by position, the exact sequence of meter on/off calls during a colour change, how out-of-range stored settings and decimation values are treated, and a precise lit-point count after a fresh plot. These checks are brittle and tie the suite to incidental behaviour, so harmless rework breaks them. The wanted outcome is a leaner suite for the view and control that still covers settings round-tripping, plotting, erasing and workspace options, without these over-specified assertions.

Right now the view test SettingsSurviveARunAndForeignOnesReadAsDefaults does two jobs. It checks that options written during a run come back on the next MakeView. It also writes Raster 7, PtCount 5000 and PtSize 3 into kSection and expects the defaults back, while the colour is kept. AColourChangePausesTheMeterAndLeavesNoOldPoint installs a colour chooser, runs a sweep, and expects m_meterOnCalls to be exactly {0, 1}, the trace gone, and the new colour set. On the control side, StepCommandsReachTheCaptureAndTheMenu walks the three step commands. It reaches the sample submenu through menu->actions()[5] and checks which item is ticked, then expects SetDecimation(7) to fall back to 0. ErasingClickingAndNewCountsRemoveExactlyTheLitPoints ends with a further plot that expects LitCount to be 255.

All of these hang on layout, call order or fallback rules that are not part of what the meter really promises. The hard-coded index 5 breaks as soon as the context menu gains or loses an entry. The exact {0, 1} sequence breaks if the pause is done another way. I could rewrite each check to be looser, for example by finding the submenu by title or by checking only that the meter ends up on again. But that keeps tests whose intent is unclear, so I would rather drop them. The round-trip part of the settings test stays, so I rename it SettingsSurviveARun. The erase test still ends with LooksFresh after ID_STM_COUNT_256.

Since the menu test goes away, QAction and QMenu are no longer used in the control test, and I remove those includes. I should search for any other use of DecimationForCapture, SetColorChooser or m_meterOnCalls in the tests. If nothing else uses those fixture helpers, they may be left unused. The tests that remain should still pin down the core behaviour: settings persist across a run, every frame or every fourth frame is plotted, turning the meter off removes the trace, and the workspace record carries the options.